The benchmarks for opening and saving a party inside another emulator's state only cover Snes9x-style streams. Debian's bsnes-mercury core as saved by RetroArch, and the bsnes program's own state archive, need the same measurement. Today the test helper has no bsnes-family state to hand them.

Today emulatorPartyState builds a random or fixed work RAM, copies the party image's fields into it, and always wraps it in a Snes9x stream. That stream has NAM, CPU, REG, PPU and DMA blocks plus the other zeroed blocks, 823407 bytes in all. For a chain of the bsnes family that layout is wrong: the editors would be looking for the v094 serializer, not Snes9x blocks. So the new MercuryRetroArchRzip1 and BsnesArchive benchmark captures could not run on this helper as it stands.

I keep the shared work-RAM filling and branch only after it. When TestSupport::Emulators::isBsnes(chain) is true, I hand the RAM to TestSupport::Emulators::stateFile(chain, ram), which lays out the serializer the way the tests' writer does. I prefer that to a second helper, because the seeding and the field copying stay in one place. The doc comment needs to say this too. I should still check that stateFile applies the chain's outer wrapping, the RZIP or the run-length coded archive, and that the benchmarks decode it back to the same party.